Some test lines run past the project's column limit, and a one-line `if` body has no braces, so the formatter and style checks flag these test files. The tests should be brought into line with the house style without changing what they check.

In the entry test, the `qftest::ExpectJson(Stored(1), ...)` call that checks the three stored fields (Born, At and Opt) sits on one long line. A few other test files have the same problem: the `EXPECT_EQ(opened, std::vector<QString>{...})` in the format test, the `numbers[]` table in the browse-keys test, and an unbraced `if (twoPages) EXPECT_NE(...)` in the print fixture. None of these is a logic problem. They are layout issues that a formatter run or lint rule will report.

I'm only touching whitespace and braces. In the entry test I break the call after `Stored(1),` and indent the argument list under the opening parenthesis, which is where the formatter would put it. The expected values stay exactly as they are. Adding braces to the `if` changes nothing at run time. No new test is needed. The existing tests should still pass, and a clean formatter check shows the layout is right.